With "-qflate=2" the two quick re-deflate passes each load the file from disk and each write it back on their own, so one file can be rewritten twice. The verdicts are also misleading when memory runs out. If the first pass's re-encode fails, or the second pass cannot allocate its output, the file is still reported sound. If the second pass cannot grow its token list, a sound file is reported as damaged.

What is wanted:
- Each file is read once and written at most once.
- It is written only when the combined verdict is sound.
- A re-encode that cannot be made fails the file, distinct from damage, and the file is left unchanged.

Today `qflate_pass` takes a path. It loads the file with `lodepng::load_file`, re-encodes the image, and calls `lodepng::save_file` when the result is at least `kMinPngSize` and smaller than the input. It returns `sound` whatever `lodepng::encode` reported. `recode_idat` also takes a path and loads the file again. It inflates the joined IDAT stream into tokens, re-deflates them, and writes the result through `platform::write_file_atomic` when it is smaller. Callers run one pass after the other, so with "-qflate=2" the second pass re-reads what the first one wrote and may write the file a second time.

The verdicts fail in two ways. First, any nonzero code from `encode` falls through to `sound`, and so does any failure of `recode_bitwriter_init` or `recode_deflate`. Once the image has decoded, those failures can only come from memory running out, or, for the encode, from the stream outgrowing one IDAT chunk (lodepng's error 77). Second, `recode_inflate` returning anything nonzero becomes `failed`. A -2 there means the token list could not grow, which says nothing about whether the stream is damaged. So memory pressure can make a damaged-looking verdict for a good file, or a clean verdict for a file whose requested output was never made.

I want both passes to work on bytes and do no file I/O. Each takes the input buffer and an out-vector that it clears on entry and fills only with a smaller result. A new per-file entry point, `qflate_file`, then does the rest. It loads once and runs `qflate_pass`. If that pass produced something, it swaps the result in. When `flags->qflate == 2` and the first verdict is `sound` or `unchecked`, it feeds the current bytes to `recode_idat`. The second verdict replaces the first when the first was `unchecked`, or when the second is `not_encoded`. It saves only when the final verdict is `sound` and something was rewritten.

I considered keeping the two path-based passes and just fixing their return codes. That still writes twice and leaves a half-done file on disk when the second pass fails after the first has written. Building the result in memory and committing once avoids that. `lodepng::save_file` then stands in for the direct atomic write. That is why the `platform/atomic_file.h` include goes, and the new comment relies on save_file going through the atomic writer's failure count. I probably want to confirm that save_file really does.

On the edge cases, error 77 stays `sound`: the file simply stays as it is, just as when the re-encode is not smaller. Any other encode error, or a result under `kMinPngSize`, becomes `not_encoded`. In `recode_idat`, -2 from the inflater maps to `not_encoded`, other inflate errors stay `failed`, and bitwriter or deflate failures become `not_encoded`. A stream too large for one chunk still leaves the file alone as `sound`. If the first pass shrank the file and the recode then reports `failed`, the verdict stays `sound` and the first pass's output is written. That is fine, because the first pass decoded the image.

Every caller of the old path-based passes needs a look, the per-file driver first of all. The fuzz harness should call `qflate_file` and check that any non-`sound` outcome leaves the file byte-for-byte unchanged. Unit tests that ran `recode_idat` on a path become byte-level checks: a repeat recode of an already recoded file returns `sound` with an empty out-vector. The concurrency test needs a small helper that reads the file, recodes it, and writes back when smaller, so it still checks that workers running side by side give the same bytes as a serial run.